When a streamed left join is stopped while it handles top rows that found no partner, it just ends quietly. It gives no warning, unlike a stopped count, so the user cannot tell a stopped join from one that finished. Reading those rows back from disk also reports no progress, even though it is the join's last work. A stopped join should warn "Join was stopped before it finished." and this last phase should report progress.

In JoinBlocks, keepTopOnly writes unmatched top rows to a spill file. If writeSpillRows fails and a stop was requested, it returns a bare false. Otherwise it calls fail with the file's error. passTopOnlyFromDisk reads those rows back and checks stopRequested every 4096 rows, also returning a bare false. It returns false as well when appendAfterFull refuses a block, without asking whether a stop caused that. So a stop leaves no trace for the user. I'll add a small stopped() helper beside fail() that calls addWarning with the join's stop text and returns false. The three stop exits go through it. A refusal from appendAfterFull counts as stopped only if stopRequested is true; any other refusal keeps returning plain false.

For progress, the read-back is the last work and I know its size from m_topOnlyOnDisk. Every 1024 rows I'll emit processed with row divided by that total and check for a stop in the same place. Tests in the stop-during-spill suite should cover a left join stopped while writing the spill file and while reading it back. Each should expect the warning text and should leave nothing behind.